The element editor has no way to enter or see a driver's voice-coil inductance (Le), maximum excursion (Xmax) or rated power (Pe). Users have to leave them unset, and an element opened from a file does not show them. The editor should offer all three after Re. Pressing Enter should move through them in order. Each should accept 0 to mean "not given" and refuse a value outside the limits the analysis uses for that quantity. "New" should clear them, saved files should keep them, and reopening an element should show them.

Today the editor sets up its fields as a table in setUpFields. Each entry names the field, where its value is stored in record_, where Enter goes next, a check and a reset. The chain ends at coilrestext, whose Enter jumps back to modeltext and whose check is openRange(30, 1). clearAll zeroes a fixed list of eight line edits, and showRecord fills the same set from record_. Le, Xmax and Pe are missing from all three places, so they cannot be typed, are never shown, and are not cleared.

I will add three entries after Re, for txtle, txtxmax and txtpe, stored in record_.le, record_.xmax and record_.pe. Re's Enter will go to txtle, then txtxmax, then txtpe, and txtpe's Enter will go back to modeltext, so the loop stays closed. Each new field resets to "0", like Re.

For the checks, I don't want to write fresh numbers into openRange the way the other fields do. The analysis code already has kLeLimitsMh, kXmaxLimitsMm and kPeLimitsW, and I want to reuse those so the editor and the analysis cannot drift apart. Those limits have an acceptsOrNone test, so I will wrap it in a small helper, givenWithin. It passes limits.high * 2 and 0 as openRange's own bounds and lets acceptsOrNone make the real decision, so 0 passes as "not given" and both ends of the limits are accepted. The helper needs the analysis header included. How openRange combines its bounds with the extra predicate still needs a look, to be sure the wide outer bounds never reject something the limits allow.

clearAll's loop and showRecord's list both need the three fields added so "New" zeroes them and an opened record fills them. Elsewhere, the element data window should show elemLe, elemXmax and elemPe, and the comment on ElementApplied should name them. The file format presumably needs them on their own lines.

The test should go from Re into txtle by Enter and check focus at each step. It should type an Xmax of 101 and a Pe of 0,5 and expect "är ett orimligt värde!" with the field reset to 0, then end focused on modeltext with the record holding the typed values. After that it should save, read the file back, press "Nytt" and see zeros, reopen the file and see 0,85, 6,5 and 80, and finally load the element into the design and check the data view.